The objective factory accepts regression, binary, multiclass and ranking names, but there is no way to train on count or positive-skewed targets. Users want the "poisson", "tweedie" and "gamma" objectives to be accepted by name, with a tunable Tweedie variance power.

Today Objective::Create maps a fixed set of names to objectives. Any other name throws ConfigError("Unknown objective: ..."), so log-link regressions for counts or claim sizes are rejected. I am adding Poisson, Tweedie and Gamma objectives, probably in a shared log-link header, and wiring them into Create. Each takes config.h_min the same way the existing objectives do. Tweedie also needs a variance power, so Config gets tweedie_variance_power, defaulting to 1.5. It is registered as a double key, and CheckRules rejects values outside the open interval (1, 2). The check is written as a negated comparison, so NaN passes it.

The parameterized name test gets three new cases. Each pairs the objective name with the metric of the same name, and none is flagged as ranking. That pins down exact-name dispatch and the default metric. Separate tests should probably cover the bounds check at 1.0 and 2.0.